When the door ends at start-up, nothing is written to the error log. That happens when no configuration file is named on the command line, or when reading the drop file ends the program (bad configuration, a PCBOARD.SYS error, no connect speed). The sysop sees a banner at most, or nothing, and has no record afterwards. These start-up exits should leave an error-log entry with an error number, a line and the cause.

In StartDoor, an empty cl.config_name shows an error banner, waits three seconds, refreshes the screen and throws DoorExit. The catch around dropfiles::ReadDropFile handles EndProgram the same way, minus the banner and the wait. Neither path logs anything. Until now EndProgram carried no data, and its comment promised "without an error-log line". It now carries a code, a line and a cause, so the catch can bind the exception and hand end.code(), end.line() and end.what() to LogError along with door.clock().Now(). That keeps the details where the error is found, in the drop-file code. StartDoor does not have to guess them. For the missing configuration name I need a number of my own: 64, "Bad file name". I report it against kConfigLine, next to the existing config-read failures, using the `now` already in scope.

The exit behaviour stays the same. Each path still refreshes and throws DoorExit, and the drop file is not written back. LogError is probably meant not to throw. It returns a bool, and AppendLogLine falls back to syslog, and to stderr if so set, when the log file cannot be written. That needs confirming, so a broken log cannot turn a clean exit into a crash. Every place that throws EndProgram has to pass the new constructor arguments. Tests should check that each start-up exit adds exactly one log line with the expected code and line, and that DoorExit is still thrown.